The scorecard's judged check lists every judged headword that has no candidate translation as "headword: -". It does not say whether the source dictionary has any translation for that word at all. Maintainers need that split. A miss caused by missing source data is a different problem from a miss caused by pairing, and each calls for a different fix.

Today `judge` builds an index of the candidate headwords. When a judged entry is not found there, it records "headword: -" and moves on. The printed line gives only right of judged and a percentage. `ScorecardInputs` carries `sourceWords`, but those are single-word lookup forms, so phrases are left out. That makes them the wrong set to test a judged headword against. I'll add a separate `sourceHeadwords` vector that holds every headword with a translation, exactly as written. It is filled only when a judged list is present, because only `judge` uses it. I'll also add a `notInSource` count to `JudgedScore` and print it after the share.

`judge` takes the vector by value, sorts it, and checks each missing headword with `holds`, which is probably a sorted-range search. The aggregate return in the `Lists` helper has to become explicit field assignments so that the new member doesn't shift positions. A test should cover two judged headwords with no candidate: one the source translates and one it doesn't. The expected `notInSource` is 1.